When a command typed into the terminal window waits for the device's reply, pressing Escape does nothing, because no progress window exists to catch it. Escape should stop that waiting command, following the same rule that decides which running command an Escape reaches. A stuck command can then be stopped from the keyboard.

Today the application-wide Escape filter is installed only while a progress window exists, and EscapeTaker searches only live CProgressWnd objects. In TerminalInterpreter::SendCommand, a typed command has no progress_. While protocol->ReadResponse runs the event loop, nothing is registered to take an Escape, although the StopScope would end the wait as soon as StopRequested becomes true. The taker logic is being moved into a RunningCommand base, with EscapeStop for a command that waits in its own window and shows no progress window. The terminal still needs a way to create one. I plan a virtual StopOnEscape on TerminalWindow that returns an opaque EscapeHold, so the interpreter stays free of Qt. Its default returns nullptr for windows where Escape has no way in.

In CEmulatorView, StopOnEscape wraps an EscapeStop with the view itself as the command's own window. It sits inside a small Hold struct, so the object is registered for exactly the scope of the wait and unregisters when it is destroyed. SendCommand requests it only when progress_ is null, because a progress window already handles Escape. The stop callback calls Cancel(). Tests should check three cases. Escape in the terminal during a bare wait cancels the command. Escape typed into another window also reaches it while it is the innermost running command. An outer command paused under a nested one does not get the Escape.